Several test files each carry their own copy of the same small helpers. One runs pdftotext on a PDF and returns its text. Another reads a file's bytes, and another writes a placeholder file. Some of them also build a sample logbook by hand. The copies have drifted. One pdftotext wrapper checks the exit code and passes -layout, while another ignores the exit code, and one test checks the process inline. This print-commands test should use the same shared helpers as the rest of the suite, so fixes land in one place and behaviour matches everywhere.

Right now this print-commands test has a file-local pdfText that starts pdftotext with the PDF and "-" and waits up to 30000 ms. It returns an empty string on timeout and otherwise the decoded stdout, without looking at the exit code. The pdf-output test has its own pdfText that passes -layout and does check the exit code. The batch-reports test runs pdftotext inline with an ASSERT on waitForFinished. The "previous file kept on failure" test here defines a bytesOf lambda and writes "voriger Ausdruck" through a scoped QFile. The batch-command test has an identical free bytesOf function. Keeping three pdftotext wrappers and two byte readers in sync by hand is where the drift comes from.

The fix is to pull these into shared test helpers. One header holds fileBytes and writeFileBytes. Another holds pdfText, which takes extra arguments so the pdf-output test can still ask for -layout. A third holds sample_logbook, for the other files' logbook setup. All of them sit in a test namespace. A test fixture base class would be the other option, but these tests derive from different fixtures (MainFormTest, plain ::testing::Test, or no fixture at all), so free functions fit better.

For this file the work is mostly mechanical. I include the two new headers and drop the local pdfText. QProcess is then unused here, so its include goes too. In the file-failure test, writeFileBytes replaces the scoped QFile block, wrapped in ASSERT_TRUE so a failed setup write still stops the test the way the old ASSERT on open did. fileBytes replaces every bytesOf call, including the snapshot of the logbook taken before printing through the symlink. The expected "File too large." message and the logbook-overwrite message stay exactly as they are.

One edge case needs care. The shared pdfText probably returns empty when pdftotext fails, rather than whatever partial output this file's version returned. Any assertion here that compares text should therefore still fail loudly on empty output and not pass by accident. In the batch-reports test the old inline ASSERT on waitForFinished becomes ASSERT_FALSE(text.isEmpty()) after calling pdfText, so a missing or failing pdftotext still aborts the test there. In the other files, the helper functions and the duplicated Row-building code go away. The pdf-output test's trip helper used to copy the departure into the arrival field. The shared trip takes the arrival time as its own argument, so its callers now pass the departure time twice.

No new behaviour is under test. What the tests must keep pinning down is that the previous PDF's bytes survive a size-limited failed print, and that the directory then holds only druck.pdf. They must also confirm that printing through a link to the logbook leaves the logbook's bytes exactly as stored, and that the dialog-then-stop sequence and the messages stay the same. I'll check that the suite still builds with the new headers wired into the test target.